The brief-record handler for campus lifts reads the local wall-clock time on every record it receives. Each lift sends a brief several times a second, and getting the local time means consulting time-zone data, so with many lifts this costs real processing for nothing. Most briefs change no status and raise no emergency call, so the timestamp is thrown away unused. The handler should fetch the local time only when it is going to store or format an event. Within one record every use must still see the same instant. Event text, stored events and lift-log entries must not otherwise change.

Right now HandleBrief builds a const QDateTime from QDateTime::currentDateTime() right after updating StatusText, before it checks anything. That value is used in only two places. The first is the status-change branch: it runs when node->Status differs from oldStatus and a database is connected, and it feeds eventTextTime, StoreEvent and WriteLiftLog. The second is the emergency-call branch: it runs when EmergencyCall has just come on, the record is not ignored and the option is enabled, and it feeds eventTextTimeLong and StoreEvent. On the common path neither branch runs, yet we still pay for the local-time lookup, which goes through the time zone.

My plan is to make the time lazy. A default-constructed QDateTime gets captured by reference in a small lambda, and the lambda fills it from currentDateTime() the first time it is called, then returns the cached value. Every former use of `now` becomes `now()`. Moving the call into each branch would be simpler, but if one record both changes status and raises an emergency, the two events would carry separately sampled times. The cached stamp makes them share one instant, as they do today. I check for validity with isValid(), and currentDateTime() always returns a valid value, so the cache fills once and is never fetched again.

Nothing else should need to change. StoreEvent, WriteLiftLog and the decoder text functions still take a QDateTime by value or reference, just as before. One ordering detail: StoreEvent now receives now() while the event text is built a line earlier, but the value is cached, so both see the same time. I also rewrap the emergency StoreEvent call so the lines stay at the usual width. The comment should say why the time is read lazily, so that nobody hoists it back to the top of the function.

A test should check that a brief with no status change and no new emergency stores no event and writes no lift-log entry. It should also feed one record that changes status and raises an emergency together, then assert that both stored events, and the log entry when the lift log is enabled, carry identical timestamps matching the formatted EventText.